Some source files no longer match the project's formatting rules. A few lines run past the column limit, one expression is wrapped though it fits on one line, and short one-line function bodies are styled inconsistently. The code should be brought back in line with the formatter so format checks pass and later reviews aren't cluttered with whitespace noise. Behaviour must not change.

In this header, the `VideoCall` alias lists all seven variant alternatives on one line that runs past the column limit. Meanwhile, `needsNoComponent()` splits its return expression over two lines even though the joined form fits within the limit. Both look like edits made by hand or under older formatter settings. The sibling files drift the same way. They have one-line function bodies that the current style wants expanded, a signal table packed several entries per line, and long `QObject::connect` and `VideoCommand` initialiser lines.

I'll run the formatter across the affected files rather than hand-fix only the lines I happen to notice. Hand-fixing would leave the same drift to come back at the next reformat. The change is whitespace only, so I must keep the alternative order of `VideoCall` exactly as it is, along with every token of the boolean expression. There is no new behaviour to test. The existing tests should pass untouched, and a formatter dry run over these files should report no differences afterwards.